The report's preview window (TForm2) and the printer-resolution warning (TForm3) are built fresh each time the preview or print command runs and thrown away afterwards. They should be created hidden with the main window at start-up, kept until the program ends, and only shown and hidden. Each reuse must draw the current report, not its first drawing.

Today the preview hook in WindowDialogs takes the parent, the ReportSource and a print callback. ShowPreview builds a PreviewWindow on the stack from those, runs exec, and destroys it. PrintReport builds a new ResolutionWarning inside the lambda it passes to PrintOnPrinter, once for each axis whose resolution is not allowed. The window lifetimes therefore follow the commands, not the program. I want the main window to own one Form2 and one Form3, both parented to it and hidden at construction. The hooks then take those instances. The preview hook receives only the PreviewWindow&, since it already holds the source and places and redraws itself on each activation. The print hook gains a ResolutionWarning&. WindowDialogs can forward-declare both classes. Passing references is simpler than having the hooks locate the windows by name, and it lets tests record exactly which window each command was given.

Several other places need the same change: the report command declarations and definitions, the scripted test dialogs, and the main window's construction. The main window side probably still needs a look. The preview's print buttons should use the same Form3 that the main print command uses. A test should check that Form2 and Form3 exist at start-up, are parented to the main window, and start hidden. It should also show that a second preview draws the current model and not a stale image, and that printing from inside the open preview leaves the preview open.